This file no longer follows the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and one trailing comment in the Line struct is out of alignment with its neighbour. A formatting check over the source would flag it. The file should be brought into line with the style used across the project, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code works, but its layout differs from the style the rest of the project is moving to. `HasLineBreak` keeps its whole body on one line. The `ParseLine(key + "=" + value)` insert in `SetValue` and the parameter list of `ReadProfileSection` are long enough to pass the column limit. The trailing comments on `name` and `value` in `Line` do not line up. None of this affects behaviour. It matters because a formatter or format check would rewrite these spots anyway and mix that noise into later functional edits.

I would rather let the project's formatter produce the layout than hand-wrap lines. That keeps this file consistent with the others being reformatted the same way, such as the enum table helpers and the ASCII case helpers. The changes are whitespace and line breaks only: no tokens change, and no condition, argument or return value moves. The declaration of `ReadProfileSection` in its header gets the same wrapping so the declaration and definition stay easy to compare side by side. The main thing to check is that the output compiles to the same code. A test should show that the build and the existing profile read and write tests behave exactly as before, and that a format check over the file reports nothing.